When a request is redirected to a different server, the client already avoids sending its cookie text there. But any Set-Cookie that server returns is still merged into the cookie text, and that text then goes to the original server on every later request. Cookies from other origins reached by redirection should be ignored.

In Transfer, every hop of the redirection loop computes sendCookie by comparing OriginOf(url) with the origin the transfer was started for, so outgoing cookies already stay with their origin. HandleHeaderLine is different: it passes every Set-Cookie line to CookieReceived without any check. So a foreign server reached by redirection can plant values such as sid, and those values then reach the first server. The origin decision is local to the loop, and the header callback has no way to see it. I will keep that decision in a member, FSameOrigin, set it on each hop, and have both the cookie-sending check and the Set-Cookie handling consult it.

FSameOrigin defaults to true, so header lines handed in directly, outside a transfer, still count as the origin's. Redirect hops that come back to the same origin must keep applying cookies. The existing test for this should still pass. I will also update the CookieText doc comment.

The test follows a redirect to another server's /set, which sends two Set-Cookie lines. It then checks that both CookieText and the shared store stay at "sid=abc; ".